The audio test helpers sit in a namespace called `listen`. That name is also the POSIX socket call `listen`, so a test that includes socket headers cannot safely pull in these helpers too. The network-facing group tests are about to need speaker and microphone audio as well, so the clash is about to matter. The helper namespace should get a name that collides with nothing in the system headers. The playback and talk tests should keep calling the same helpers and behave exactly as they do today.

The playback tests reach all their audio helpers through the `listen` namespace. They bring in `kFrameBytes` and `kFrameSamples` with using-declarations. They call `UseDiskAudio` in `SetUp`, `ReadSamples` in `PlayOut`, and `Encode`, `Tone`, `Decode`, `FirstSound`, `Slice`, `Rms` and `ExpectOneKilohertz` throughout the test bodies. The talk tests use the same namespace the same way, through `Tone`, `Decode`, `Rms`, `Slice`, `ExpectOneKilohertz` and `UseDiskAudio`.

The trouble is the name itself. `listen` is declared as a function at global scope by the socket headers. A namespace with that same name at global scope cannot share a translation unit with that declaration. The group test fixture uses sockets (it has `DeadPort` with `ntohs`), and it is now getting disk audio too, with SDL's disk driver set up before `sdkv_Init`. Bringing audio helpers near socket code is probably exactly where this breaks. Even where it compiles today, one more include could make it fail.

I could avoid the clash in other ways. A namespace alias would still need the original namespace declared somewhere, so it does not fix the collision. Writing `::listen` does not help either: the problem is the declaration, not the lookup. Keeping socket headers out of any unit that uses the helpers would be a constraint that nobody remembers. Renaming the namespace to `listentools` removes the conflict at its source. It also matches the existing `audiotools` and `testsupport` naming, so the helpers read as a tools namespace rather than a verb.

This is a mechanical rename, and behaviour must not change. Every qualified call keeps its arguments: the `HI_VOICE_MODE_G711A` mode, the tone peaks such as 8000.0, 5000.0 and 6000.0, the frame counts, and the `FirstSound(whileMuted, 0)` and `FirstSound(played, 0)` forms used in the mute and rate tests. The expectations stay untouched, including the 2% RMS tolerance, the 1% ratio tolerance in the gain cases, and the "silence after the last frame" loops. Places that are easy to miss are the using-declarations at the top of each file and the nested calls like `Slice(played, FirstSound(played), ...)`. Those are still fully qualified, so the compiler will catch any leftover `listen::` once the old namespace is gone.

Other places still have to change. The header that defines the helpers needs its namespace renamed. The talk tests need the same treatment for their using-declaration and calls. I still need to grep the rest of the test tree for any remaining `listen::` qualifier, or `namespace listen` reopening, that I haven't accounted for. The talk file also picks up an `RM_TalkEncodeRunning` check while I'm in it, but that is separate from the rename.

No new test is needed for the rename itself. The evidence will be that the playback and talk suites build and pass unchanged. The tone still arrives after the eight-frame prebuffer, muted frames still play as silence, and the gain and volume ratios are still measured the same way. The thing worth pinning down is the reason for the change. A translation unit that includes the socket headers and the audio helper header together should compile, and the group fixture will probably become that unit once it relies on the helpers.